Each filter dialog repeats the same key handling: a switch over the classified key that applies the filter, closes the dialog, or removes the filter, then reports whether the key was consumed. This copy drifts apart across forms. The video filter should share one routine, with key behaviour unchanged.

Today TfrmFilterV::HandleKey classifies the key with kit::FilterKey. Apply runs cmdFindClick inside guarded, Close calls close(), and Remove runs cmdRestoreClick inside guarded. Each of those returns true, and None falls through to return false. The switch carries no logic of its own beyond that mapping, and the same shape probably sits in the other filter forms. The related work already moves repeated form code into helpers: the filter rows, parameter loading, letter tabs and list colouring.

I will replace the switch with a single kit::RunFilterKey call. It takes key, mods and three callables for apply, close and remove, and it returns the consumed flag. The guarded wrappers stay in the callables, so exception handling per action does not change. The helper in kit still needs a look to confirm two things. It must return false for None, and it must invoke exactly one callable. A test should press each bound key and an unbound one, then check that the right action runs and that the return value is unchanged.